Each of the plugin's Windows editors (the GDI one, the Direct2D one, the vertical-blank one and the form editor) carries its own full copy of the same plumbing. That covers reference counting, interface lookup, the HWND platform check, window-class registration that is counted and released with the last window, creating and destroying the child window, size and frame handling, and routing window messages back to the object. The copies have already started to drift. The four editors should share one implementation of this behaviour, and each should keep only its own drawing and input code. Open, close, failure and resize behaviour must stay as it is now.

Today `QuillDirect2DEditor` does everything itself. Its constructor adds a reference to the controller and registers itself as the editor, and the destructor undoes both. `attached` registers "QuillDirect2DEditorWindow" whenever `s_openWindows` is zero and creates a `WS_CHILD | WS_VISIBLE` window at `rect_`'s size with `this` as the create parameter. It then builds its Direct2D devices and either a DirectComposition or an HWND render target. `removed` releases the drawing objects, clears `GWLP_USERDATA`, destroys the window and unregisters the class when the count falls to zero. The static `windowProc` gets the editor back from user data and switches on the message. The other three editors hold near-identical copies of this code, differing only in small details such as the GDI editor's `CS_HREDRAW | CS_VREDRAW` class style and its WIC factory.

I want one base class, `QuillView`, built from the controller, a window class name and a default `ViewRect`. It will own the `IPlugView` and reference-counting methods, class registration, window creation and teardown, and a window procedure that forwards to a virtual `message`. Each editor supplies hooks. `opening` runs before the window exists, which the GDI editor needs for its imaging factory. `opened` runs once `hwnd_` is valid. `closing` runs before the window is destroyed, which the vblank editor needs so it can stop its thread while the window still exists. Any message an editor does not handle falls through to `QuillView::message`, which takes the place of the old `DefWindowProcA` default. I prefer this to a shared helper file of free functions because the lifetime rules, such as when to count a window or when to unregister, only stay right if a single piece of code owns both ends.

For the Direct2D editor, `attached` becomes `opened`, which returns false where it used to call `removed()` and return `kResultFalse`. That means the base must clean up fully when `opened` fails: destroy the window, drop the count and unregister the class if this was the last window. `releaseDrawing` still has to run on close, so that teardown needs to move into a `closing` override. `onSize` stays in this editor because it moves the window. `rect_`, `hwnd_` and `controller_` probably become protected members of the base.

Two edge cases worry me. First, the open-window count has to be tracked per class name. The four editors register four different classes, so a single counter in the base would skip registering the second class while the first is still open. The form editor also registers its own menu class, which stays local to it. Second, the message handler now uses `hwnd_` instead of the `hwnd` argument, and `CreateWindowExA` sends `WM_SIZE` before it returns. The base therefore has to store the handle during `WM_CREATE`, or earlier, before it forwards anything. Otherwise `InvalidateRect(hwnd_, …)` runs on a null handle. The `WM_SIZE` path reaches `resizeSurface` before any devices exist, as it already does.

Beyond this editor, the GDI, vblank and form editors move to the same constructor and hooks. The form editor keeps its own `queryInterface` override because it also answers `IPlugViewContentScaleSupport`. The base also has to keep the GDI editor's class style, or let each editor set it, and that still needs a look.

Tests should cover opening and closing each editor several times, two different editors open at once, and re-opening after the last one has closed. They should also cover a forced failure in `opening` and in `opened` that leaves no window behind and the class unregistered. Finally, they should check that slider dragging, capture release and repainting still work through `message`.